The plain generator's column loop spends too much of each pass on bookkeeping. It handles only two blocks per pass and then updates and tests a counter or the row's end. In the non-carry case, the second chroma table lookup also takes an extra address calculation on every block, because no register is free to hold that table's address. The emitted loop should run more blocks between end-of-row checks and do both chroma lookups with a single load each. Output must stay identical for every pair count, every rotation, and both carry and non-carry modes.

Today the column loop emits two blocks per pass. When the pair count in SLOT_PAIRS is odd, the loop branches to the second block first. The two modes end the loop differently. Without carry, PR_CNT holds the count, gets bumped by one for an odd count, and drops by two each pass with SUB setting the flags. With carry, PR_CNT is one of the three carry bytes, so the row's end (PR_D plus the count scaled by 8 or 4 by bpp) is stored in SLOT_END and reloaded and compared against PR_D. Inside a block, chroma A can use PR_TA as a preset table base in the non-carry case. Chroma B always needs an ADD from PR_TBL and then an LDR with the COLOUR_CHROMA_B offset.

Two costs follow from this. The loop overhead (counter update or load and compare, plus the branch) is spread over only two blocks. The counter also ties up register 12, which is the register that could hold a chroma B base and turn that lookup into one shifted-index LDR like chroma A's. If I drop the counter and always compare against the stored row end, as the carry path already does, register 12 is free for PR_TB. The carry path keeps using 11, 12 and 14 for its carry bytes, now standing in for G, TB and TA. The carry path then needs the ADD-plus-LDR form for both chroma tables, since neither base survives there.

With the end check now costing a stack load, I want to compare less often, so I will emit a fixed, power-of-two number of blocks per pass (four) under a named constant. Entry generalises the old odd-count rule. Take the count AND (n−1). For a remainder r from 1 to n−1, branch to block n−r, so that exactly r blocks run before the first full pass reaches the end check. A remainder of zero falls into the first block. I could keep a counter and unroll instead, but that gives up the register that motivates the change. A computed jump into the unrolled body would avoid the compare chain, but it depends on every block having the same emitted size. A short CMP/BEQ chain once per row is cheap and does not rely on that.

Because the exit test is equality between PR_D and the stored end, the stride must divide the remaining distance exactly. That holds as long as entry lands on the right block. The end is computed before the pairs register is overwritten by the AND. Every row's setup now always stores SLOT_END, which used to happen only with carry. I still need to check that nothing else uses SLOT_END or expects PR_CNT, and whether a zero count can ever reach this loop. It would spin here, but it would have misbehaved before as well. With carry, entering part of the way into a pass is the same situation the old code already allowed at its second block, so the carry reset before the row loop should still hold.

The non-carry setup must also compute PR_TB from PR_TBL and COLOUR_CHROMA_B next to PR_TA. The header comments need updating to say what the carry bytes replace and how a partial pass is entered.

Tests should compare generated output against the reference model for pair counts covering every remainder modulo four, plus at least one count that is exactly one block and one exact multiple. They should run all four rotations, both bytes-per-pixel sizes that change the end scaling, and both carry and non-carry, so that every entry label and both chroma lookup forms are exercised.